In the test Class1FirmwareWithANewBootloaderIsSentAfterAReset, the two wrapped handlers for commands 28 and 29 spell out the fully qualified byte-buffer type in each lambda signature. This makes the lines long and noisy. They should read more cleanly, with no change in what the test checks.

Right now the test wraps the original handlers for commands 28 and 29 on segment 0. Each lambda captures the original handler (init = own[28], line = own[29]) and takes a zelsim::ModuleState& and a const zelsim::Bytes&. The 28 wrapper records the module's programming state into initStates. The 29 wrapper records it into lineStates and captures a midway percentage. Both then forward to the original handler. The only problem is readability: repeating zelsim::Bytes makes the setHandler calls wrap awkwardly.

I'll put a block-scoped using declaration for zelsim::Bytes inside the test body, just before the handlers, so it can't leak into other tests. I won't pull in the whole namespace, because that could bring in unwanted names. I'll leave zelsim::ModuleState qualified to keep the change small. The type is the same, so the lambdas still match what setHandler expects. Nothing else needs to change, and the existing test assertions stay as they are and should still pass.